Several places repeat the same ritual of opening the connection, starting a transaction, running a few statements in order and confirming, with error text threaded through each step. Deleting a model in Del_Modelo::apaga is one of them. I want that all-or-nothing write expressed once and reused, so each caller only states its statements and values, with unchanged behaviour.

Today apaga opens the connection with abreLigacao, checks db.isValid(), builds a Transacao and a QSqlQuery, then chains t.iniciada, two executa calls (the header delete with nomeModeloGuardado(nome), the items delete with nome.trimmed()) and t.confirma into one boolean. MDIForm1::gravaUltimaSessao has the same shape with a DELETE and an INSERT. The duplication is the problem: each copy must get the short-circuit order and the rollback-on-early-exit right by hand.

I'll put a helper next to Transacao that takes the connection string and an ordered list of statement-plus-values. It opens the database, starts the transaction, runs each statement on one query and confirms. It returns false on the first failure, and the Transacao destructor probably rolls back as it leaves scope. A plain list keeps callers declarative, and the callers gain nothing from a callback. Order matters, so it must be a list and execution must stop at the first error, leaving erro set. The header needs QList and QVariantList, and the source needs QSqlQuery. A test should check that a failing second statement leaves the first undone and reports the reason, and that an empty list simply commits.